In the compare view's problem list, the column naming each problem kind is too narrow, so longer kind names such as "nummerierter Platzhalter" get cut off. The column should always be wide enough to show every kind name in full, even for large files.

Right now ProblemList::checkAll stores the roles and texts and then starts filling the tree. Nothing sizes column 1, so its width is whatever the header hands out, and a long translated kind name gets elided. Resizing the column to its contents after filling does not work well. For a large file the list fills slice by slice and can hold many thousands of rows. Measuring every row would cost too much, and the width would jump as new slices arrive. The set of kind names is small and known up front from ProblemTexts. So in checkAll I can take the widest of those names plus some cell padding. I also keep the header's own section size hint as a lower bound, so the column title still fits.

This needs a small accessor on ProblemTexts that returns its list of kind names. It also needs a QHeaderView include. The test should load a German language file and check that column 1 is wider than the font-metric advance of the first row's kind text.